Today "init" hard-wires the library's log, download, cancel-download and HTTP callbacks to fixed forwarders that send through a global message router. Whoever sets up the process should decide where those go, so that init can be tested and the sender is not a hidden global.

At present handleInit copies the host's SdkInitConfig and overwrites its four callbacks with the free functions forwardLog, forwardDownloadFile, forwardCancelDownloadFile and forwardHttpRequest. The forwarders are moving to take a MessageOutlet as their first argument, so they can no longer be assigned directly. I could pass a MessageOutlet into handleInit and bind it there. I would rather have handleInit take the four callbacks already built. That keeps init ignorant of the proxy headers and the outlet, and lets the wiring code bind the outlet in its own lambdas.

I'll declare a small struct of four std::function members, one per callback, in the header, which needs <functional>. handleInit then just copies each member into the config and still returns InitSDK's status. The callers that set things up need a look so they can build the struct with an outlet that outlives the library's callbacks. Probably an empty member would reach the SDK as an empty function, so callers should fill all four. A test should check that each service given to init is the one the library calls back, and that the response carries InitSDK's status.